When `xrrps recover` is asked to write repairs, it rewrites the repository without coordinating with other writers. Another process putting, deleting or compressing at the same moment can collide with it. The writing recovery should take its turn like the other changing commands, waiting for the repository's writer and reporting the holder if the wait runs out. A read-only recovery report should keep working as it does now.

Right now RunRecover calls repository::RecoverDirectory(command.repository, command.write_repairs), the overload that uses the machine's file system. It prints each entry line and the summary, flushes stdout, prints the status messages to stderr, and returns ExitStatus(report.status.ok()). Nothing holds the writer lock across the rewrite. The other commands that change a repository (compress, put, put-all, delete) are moving onto RunChange, which hands the callback an Engine and a WriterLock. So recover with write_repairs is the one writer left outside that scheme.

I am splitting the output into a local Report helper that prints the entries and summary and then returns ReportStatus(report.status), so both paths share it. The read-only path stays as it is in spirit: it calls RecoverDirectory on DefaultFileSystem() with write=false and ToolEngineOptions(). The write path goes through RunChange with create_missing=false, because recovering should never create a missing repository. Inside it I use the new RecoverDirectory overload that takes the held WriterLock. That lock stands for the one the rewrite would otherwise wait for, so recovery does not deadlock against its own command's lock. Switching from printing the messages directly to ReportStatus probably changes how they appear on stderr, and that is worth checking.

Tests should cover three things. A concurrent writer should make `recover --write` wait, or fail with RPS01 naming the holder. A `recover --write` of a missing repository should not create it. The exit status should follow the report.